The document fuzzer only exercises the plot document reader. It checks that whatever the reader accepts writes back to bytes that read the same. The 2D window, though, does not use the read state as it is. It converts the state into its own contents, compiles the items with the document's user functions, and builds a document from that when it saves. None of that path is fuzzed, so a document that crashes the window while opening, or that changes again every time it is saved, would go unnoticed. The fuzzer should cover opening and saving through the window as well. The build and run notes at the top should also be brought up to date.

Today LLVMFuzzerTestOneInput reads the bytes into a DocumentState using the kind that OwnKind picks, and returns early if the reader refuses them. Otherwise it writes the state out, reads that output into a fresh default document, writes again, and aborts if the two byte sequences differ. That pins down the reader and writer pair only. The window goes further when it takes a document over. It converts the state into contents that hold items and user functions, compiles the items with a FormulaTranslator that has those user functions set, and converts back when it saves. Clamping into the window's ranges, or compilation itself, could crash or lose data, and the fuzzer cannot see any of it.

I'll keep the existing reader round trip and add a second check. A ThroughWindow helper takes the read state and follows the same steps the window takes: ContentsFromDocument, a FormulaTranslator whose UserFunctions() come from the contents, CompileLoadedItems, and ContentsToDocument. I won't try to build the real window, since that needs a platform and a screen. The placement check against the screen lives in the window's TakeDocument and stays outside the fuzzer. The saved state comes back with the original kind forced on, so the bytes written carry the same kind the reader expects.

The invariant through the window can't be "same bytes as the input". The first pass may legitimately move values into the window's ranges. So the test is idempotence. I save through the window once, read that output back and require the reader to accept it, then run it through the window again and require identical bytes. Either a refusal on reread or a difference in bytes means abort. A small Bytes helper that writes a state to a vector keeps both checks short.

There are a few edge cases. State is moved into ThroughWindow only after the first round trip has used it, so that check is unaffected. The reopened document starts from MakeDefaultDocument(kind), the same way the first reread does. Compiling arbitrary formulas can be slow, so I'll raise the suggested timeout in the run notes to 30. The build note should point at fuzz/build.sh, which probably sets up clang with ASan and UBSan. The new code needs FormulaTranslator.h and DocumentContents.h, plus <utility> and <vector>. If the window and the CLI render command already use ContentsFromDocument, CompileLoadedItems and ContentsToDocument, the fuzzer tests the same path. That is worth confirming before relying on it.

What the test should pin down is this. No input that the reader accepts crashes the conversion or the compilation. Whatever the window would save must itself be readable. And after one pass through the window, a second pass leaves the bytes exactly as they were.